Some of the names the program's entry point uses still carry Delphi-style conventions: a T-prefixed application class, PascalCase free functions and members, and an F-prefixed engine field. The new Qt code uses camelCase and m_ members, so the two styles are mixed. The application class, the platform helpers, the engine member and the exception callback should follow the camelCase/m_ convention. Behaviour must not change.

Today main builds a TApplication and sets its name and style through it. It calls platform::RaiseOpenFileLimit and installs platform::ThrottledQtEventPump through SetPumpHook. It reaches into window.FEngine to set the thread count, and routes escaped exceptions through app.OnException to the window's error dialog. The application class becomes DirweightApplication and its callback becomes onException. The platform helpers become setPumpHook, throttledQtEventPump and raiseOpenFileLimit, and the engine field becomes m_engine. This is a pure rename, so the startup order and the clearing of onException and the pump hook after exec stay as they are.

I am not keeping old aliases. Every caller gets updated at once, and that means a wide sweep. The error-report, main-window, scan and benchmark tests construct the application, call setPumpHook, reach m_engine, and use renamed helpers such as makeAbsolute, runScan, sortBarsDescending and the tree view's selectedPath and navigateTo. Window members like FWorkingPath and ApplicationEvents1Exception keep their names for now. Probably a later step handles those. There is no new behaviour to pin down. The existing tests must still compile and pass, including the one that sends an event to a throwing object and expects "An unknown failure occurred." through onException.